When a folder sits where a settings file is expected (for example, a directory named setting.ini), reading it crashes the program instead of treating it as an unreadable file. It should fail cleanly: report failure, leave the caller's buffer untouched, and let INI lookups fall back to their defaults.

Right now readFile opens an ifstream, and if that succeeds it builds a string from istreambuf_iterators and then checks in.bad(). Opening a directory can succeed on some platforms, but the first read on it fails inside the stream buffer. That read error is thrown from the buffer regardless of the stream's exception mask, so it never turns into a badbit the bad() check can see. It escapes as std::ios_base::failure and takes down whoever called readFile, which probably includes IniFile loading. Checking fs::is_directory up front would cover only the folder case. A failing disk raises the same exception, so I'd rather catch std::ios_base::failure around the read, return false, and keep assigning bytes only on success. Failed reads then stay side-effect free.

The test should create a directory named setting.ini and check three things. readFile returns false. A prefilled buffer still holds "kept". An IniFile built on that path returns the default from readInt. I'll use a non-ASCII section and key so the fallback is exercised as real settings would be.